CREATE INDEX and the index clauses of table-manipulation commands each carry their own copy of the code that reads an index column: its name, then any run of ASC, DESC, CASE or NOCASE. The two copies can drift apart. One shared reader is wanted, so both commands accept and reject exactly the same index column syntax.

Today TQVNDDLCreateIndex::Parse and TQVNDDLTableManipulation::ParseIndexColumns each hold the same loop. It checks IsNameToken(false), raising QVNErrIndexFieldNameExpected otherwise. It takes the name into a TSQLIndexField, then keeps calling ExpectNextToken and sets desc or nocase while the token is one of the four reserved words. It stops on any other token. The only difference between the copies is the end-of-command code: QVNErrIndexEndOfCommand in one, QVNErrCommandEndOfCommand in the other. So I am moving the loop into the base TQVNSQLCommand as ParseIndexColumn(EndCode). It returns the field and leaves the current token on the first token that is not a modifier. That way both callers keep their own comma and right-parenthesis checks unchanged.

The header only needs a forward declaration of TSQLIndexField. The source file needs sql_field_def.h for the full type. Repeated or conflicting modifiers still just overwrite, with the last one winning, and I keep that as it is. Tests should check that both commands parse DESC NOCASE the same way. They should also check that a missing column name raises QVNErrIndexFieldNameExpected, and that hitting the end mid-list raises each caller's own end code.